Links in a folder that the user's own personal group may write are never followed today. That group is named after him, and no other user is in it. Under the usual 002 umask, every folder he makes is group-writable, so links in his own folders fail. Such a folder should count as his alone, the same as one only he may write.

Today `dossierPartage` treats a folder as shared whenever its group may write it (S_IWGRP), everyone may (S_IWOTH), or its owner is neither this user nor root. `atteindreFichier` then refuses every link in such a folder. A user whose umask is 002 gets group-writable folders everywhere, so even his own links are refused. Dropping the group bit outright would be wrong, because a group with other people in it really does let others plant links. So I keep the check but let the group bit pass when the group is provably his alone. The conditions are: it is his account's primary group, it carries his name, it has no members other than him, and no other account has it as its primary group.

I also need to reword the header comment to match. A root-only test should swap in substitute passwd and group files. It should check that the link is followed in the lone-group case and refused when another user is a member, when another account shares the group, or when the group has a different name.